When neither ORDAVI_PROGRAMMER_PORT nor the "Programmer_Port" setting names a port, the firmware upgrade window quietly falls back to the machine's first serial device. That device may well belong to the interface module, and programming frames and line settings sent to it can upset it. The upgrade should refuse with a message and open no port unless a port has been chosen. The report after a run should also be complete and arrive as one message. It should tell the user when the target is still held in reset in programming mode, and give the system's words when the port was lost partway through.

Today programmerDevice() takes the environment variable, then the stored "Programmer_Port", and if both are empty it returns serialDevices().value(0). Form_Load passes that straight into the Stk500Session, so an upgrade started on a machine without a chosen port talks STK500 to whatever device enumerates first. The header comment even documents this fallback. It is a guess that can land on the interface module's port and disturb it. A wrong guess here does real harm, while refusing costs the user only a trip to the settings.

So I drop the fallback. programmerDevice() becomes just the forced value, or else the stored one. Form_Load reads it once at the start, right after setting decoder_gelesen and cv_anzahl. If it is empty, Form_Load shows message 742 and returns before looking at the upgrade folder or opening anything. The same string then goes into the session, so the port is not resolved twice. I considered keeping serialDevices() as an offer, picking a device only when exactly one exists. Even a single device could be the interface module's, though, so I don't keep it. The serial_devices include goes away, and the header comment should state the refusal instead of the old fallback.

The second part is the reporting. reportFailure currently shows its text itself, and the PortFailed branch shows its own message. That leaves no room to add anything after a failure. I turn reportFailure into failureText(cause, result), which returns the text. The switch collects one string, and Form_Load shows it once, only if it is not empty. The session's result probably has to change with this. portError becomes optional, so the PortFailed branch uses value_or(SystemError{}). A stillProgramming flag says the adapter has left the target in reset in programming mode. When that flag is set, message 743 is appended, after a blank line if there is already text. It also stands alone after an otherwise successful run. failureText keeps the cause, 83, 321, 322, 323 and the EEPROM address when it is non-negative. It adds portErrorText for MSComm2's device when a port error came with a NoAnswer or FaultyAnswer outcome. The Stk500Session side that sets these fields still needs a look to confirm it sets them as I expect.

The edge cases are these. There is an empty setting with no environment override. A failure can come together with stillProgramming, which must give one message and not two. A run can succeed but leave the target in programming mode. A port error can arrive without an address, or with one.

Tests should check four things. With no port chosen, Form_Load shows 742, sends no frames and leaves MSComm2 closed. The existing expectations that a failure message ends in "M323\r\n\r\nEEPROM 0010", or carries no EEPROM line at the sign-on, should still hold against the last shown message. Pulling the adapter away during a run should give a single message that contains the failure text and the port's error. Where the adapter keeps programming mode, that message should end with the 743 text after a blank line. The test helper probably needs a hook that runs while the window waits, so it can disturb the adapter mid-run.